The cap balance measure can accept an iterate that has run far off. For example, a cap turned by 1E90 rad gives pile moments beyond 1E86 lb-in. The forces then count as "absent", so the force residual is judged against those absurd moments and the step passes even though the whole vertical load goes unbalanced. A kind of load that the applied load itself carries should never be treated as absent.

Today CAPBLM sets aside a kind whose size at play is below kAbsent (1E-6) of the other kind, converted through the reach. It then judges that kind's residuals on the other kind's size. This is meant for round-off moments beside a force-only load. The trouble is that it looks only at fs and ms, which include the reactions' summed magnitudes. When an iterate diverges, ms grows to about 1E86, and fs, though it covers a real load, drops below 1E-6 of ms/len. fs is then lifted to ms/len. A force residual as large as the load becomes tiny against it, and the ratio passes.

I'll also check the applied load itself. Forces count as carried by the load when applied.F exceeds kAbsent·applied.M/len, and moments likewise. A kind the load carries is never replaced. The round-off case still works, because a load of forces alone carries no moments, so those moments can still be absent. The header comment needs the same exception spelled out. Tests should pin down two cases: the 2.93E6 lb vertical load beside 4.2E86 lb-in of moments must give 2.93E6/3E7, and a moment load beside 1E90 lb of forces must give 1.0.